The "Installed mods" window can only uninstall. It cannot switch a mod off for a while without losing it, and it cannot change which of two overlapping mods wins a picture. After one uninstall the window also closes, so working through several mods means reopening it each time. The window should let the user switch each mod on or off and move it up or down in the stacking order. It should stay open after each action, with the mod just handled still selected, and it should show when changes are waiting to be applied. This makes managing a set of mods practical.

Today ShowInstalledMods builds an InstalledModsModel and asks the dialog for an int index through manageInstalledMods. If the index is valid it uninstalls that mod through changeMods, shows a message about restored and covered pictures, and returns. That is one action and then the window is gone. The dialog can only answer "which mod to uninstall", so enable/disable and reordering cannot be expressed through this call.

The dialog side now returns a ModAction that carries a kind (None, Uninstall, Enable, Disable, MoveUp, MoveDown) and a mod index. The model gains `current` for the row to preselect and `pending` for the unapplied-changes note. On my side I wrap runCommand in a loop driven by an `open` flag and a `current` index. Each pass builds a fresh model, so the list reflects the library after the previous action. A None action or an out-of-range index ends the loop. I deliberately set `open = false` before the checks. If runCommand's body bails out early, the loop then stops instead of spinning forever. That seemed better than a loop that assumes success.

I split the work into two helpers instead of growing the lambda. uninstallMod keeps the existing uninstall logic and message text as they are, taking a size_t. After an uninstall, current goes back to -1 because that row no longer exists. changeModInLibrary handles the rest. Enable and Disable go through changeMods with m_mods.setEnabled. Moves go through m_mods.move to the neighbouring index and return the new index, so the selection follows the mod.

The touched set is the subtle part. Uninstall only affects that mod's own pictures, so its old touched list stays right. Switching a mod on or off, or moving it, can change what any overlapping picture resolves to, because the lower mod in the list wins. The simple choice is to collect every picture key of every mod and sort and dedupe it with std::unique, which needs `<algorithm>` and PictureKey to be ordered and equal-comparable. That needs checking. This set is wider than strictly necessary, but it is correct, and computing the exact overlap would duplicate the library's own resolution logic.

Edge cases: moving the top mod up or the bottom mod down is a no-op, so I return the same index without calling changeMods and without recording an undo step. The switch must list None and Uninstall explicitly to keep compilers quiet about unhandled enum values. Those fall through to returning the mod unchanged, though Uninstall never actually reaches this helper. The model also needs hasPendingChanges on the mod library, and the dialog's text and menu caption change to "Mods…". Probably the fake dialogs used in tests need to return ModAction values and record every shown model.

Tests should pin down that uninstall now shows the list twice, with the second one empty, and that the existing message text is kept. Switching a mod off should restore the picture below it until it is switched on again. With two packages of different colours, moving one should change which colour shows. A move at either end should change nothing. Each reopened window should preselect the moved mod's new position and report pending changes.